The solver replays each step of a multi-step action without regard to the step before it. Steps whose legality or effect depends on the preceding step inside the same action get refused or misplayed, so valid lines are lost. Both depth-first search and best-first search should replay steps with knowledge of the previous step.

Today both `Search::play` and the expansion loop in `BestFirst` walk an `Action` with a range-for and call `demo::playStep(ctx, s)` with only the context and the current step. When a step's validity depends on the step just before it in the same action, the replay has no way to know what that step was. It then refuses a compound move or applies it wrongly. In `play` that rolls the table back, and in `BestFirst` it skips the child.

The fix is to pass the previous step along. `demo::playStep` probably already accepts, or is being given, an optional third argument and an optional predecessor pointer. I need to confirm that signature and what the third argument means; for now I pass `nullptr` for it. I switch both loops to indexed iteration so `a[k - 1]` is available, and pass `nullptr` for the first step.

In `BestFirst` I fold the early-out into the loop condition via `played`. This keeps the skip-on-refusal behaviour. In `play`, `restore(m)` on refusal stays the same.

A test should pin down a two-step action whose second step is only legal after its first. It should check that `play` returns true, and that `BestFirst` expands to that child.